When the data file cannot be opened, the startup message shows SQLite's English error text. An example is a folder sitting where the file should be. Clerks cannot read that text. The message should give the real cause in Chinese, for instance that the target is a folder, and never the engine's wording.

Today a failed `Connection::Open` puts `sqlite3_errmsg` or the exec message into `error`, and that is English. Startup's data file check then searches that text for "locked", "busy" or "unable to open" to decide that the file is held or cannot be opened. For the cannot-open case it shows the English text directly. `FailureInWords` already turns codes into the clerk's words, but it sends `SQLITE_CANTOPEN` to "数据文件不能写入". That is wrong when the real cause is a directory, a denied permission or a name that is too long.

So I have `Open` report `FailureInWords` with the extended code and `sqlite3_system_errno`. I give `SQLITE_CANTOPEN` its own branch that returns the system's reason through `SystemErrorInWords` when errno is nonzero, and otherwise falls back to the old text. The header comments on `Open` and `FailureInWords` need updating to match. The check at startup then has to test the primary code (`code & 0xff`) and stop matching strings, because the text is no longer English. Its quick_check findings should also be summarised as a count. A test should create a directory at the database path and expect "目标是文件夹" in the message, with no copy put aside and the directory left in place.